A raw print job is sent by two near-duplicate paths, one through a spooler queue and one to an IPP printer. Each path has its own copy, follow and withdraw logic. This lets them drift apart, and failures get reported inconsistently, for example "Executed!" versus a refused job or a short write. The job should take a single path through the spooler abstraction. Callers should get one clear outcome, and the message should say how many bytes were accepted when a write falls short.

Today the job class splits its work between runPrinterJob and runIppJob. A copyInput helper takes a write callback and a withdraw callback so both paths can share the chunk loop. Following a job goes through followed(jobId, std::function<JobEnd()>), which for a queue ends up in the free followSchedulerJob. All of this exists because the two backends don't share an interface. The spooler job now exposes followJob() itself and reports failure() as Refused or Lost, so the callback plumbing and the free follow function stop earning their keep. I'll collapse everything into one run(SourceReader&) and one followed(Spooler&, int jobId). A forward declaration of Spooler replaces JobEnd, and <functional> and <optional> are dropped.

Callers switch from RawJobOutcome::Result to SendOutcome, and Varnet maps the outcome through exitStatusFor. Tests should pin down several cases. Each failed step (open, startDocument, startPage, write, endDocument) should produce the right text and title. The spooler's words should appear when it gives them, except when open fails. A short write should report "only 3 of 17 bytes were accepted" whether or not the spooler says anything. A silent endDocument failure should read "the job could not be finished".